When the program is told to stop by the system or from the terminal (SIGTERM, SIGINT or SIGHUP), it dies on the spot. If a save is running, a half-written clip is left on disk. Such a request should end the program the same way closing its window does, so that any save in progress stops and leaves no partial file behind.

Today main() builds the MainWindow, links programEnding to QCoreApplication::exit, and does nothing about termination signals. A SIGTERM, Ctrl-C or hang-up takes the default action and kills the process in the middle of any write. Closing the window already handles a save in progress properly. closingMidSaveLeavesNoPartialFile covers that path. So the simplest fix is to send these signals into that same close path rather than writing a second cleanup. I can't touch Qt from inside a signal handler, though. I need a small Qt object that catches SIGTERM, SIGINT and SIGHUP and emits a received(int) signal later, from the event loop. I connect that to the window's QWidget::close. Calling exit() directly would skip the save cleanup.

MainWindowParts looks like it is gaining a pacing member, since the test now passes SavePacing{}. I set its fields one by one so main doesn't have to spell out members it leaves at their defaults. A platform test should raise each of the three signals in turn. For each one it should check that received arrives through the event loop with the matching signal number, and that the test program itself is not killed.